Every trace record that refers to an object, whether its subject or an object argument of an instrumented entry, currently makes its own JVM weak global reference. That allocation is JVM-wide and taken under a lock, and it is paid again and again because a program mostly hands the same objects over repeatedly, such as a loop's receiver and its collaborators. I want records from the same thread in the same bank filling to reuse one reference for the same object. Delivery must still produce the right subject and arguments for every event, must never delete a reference twice or leave one behind, and a reference must not be reused once its bank has been emptied.

At present the recording side makes a new weak reference for every object it stores. Delivery deletes each reference at the moment it converts the record: SetSubject deletes a kWeakRefSubject subject as soon as it has set the field, SetValue deletes an object value right after writing it, and ReleaseArguments and ReleaseRecord delete argument and subject references through the env directly. That works only because every record owns its references. If I let a later record reuse an earlier one's reference, converting the first record would delete the reference while the second still needs it.

My plan is to keep a thread-local record of the last reference made for a subject and the last made for an argument. Each entry stores the reference, the bank and the bank's filling number. A new record reuses that reference only when the bank is the same, the filling is the same and IsSameObject confirms the object is the same. It marks itself shared, with kSharedSubject for subjects and a shared bit on each CallValue for arguments. Delivery then no longer deletes anything inline. It collects owned references into a per-bank list in DeliveryFields and deletes them all after the bank's last record, skipping shared ones. I could instead count users per reference, but that needs shared mutable state on the hot path. Deferring deletion to the end of the bank fits the existing rule that boxed values and results already live until the bank's last record.

The filling check matters most. Once a bank has been delivered, the remembered jweak has been deleted, and the JVM may give that same handle value to an unrelated new reference. Comparing the handle with IsSameObject could then match by accident, or touch a dead handle. Tying the cache to the filling means a later filling always makes its own reference. The check has to happen under the recording lock so the filling cannot advance between the decision and placing the record. Records dropped unconverted must go into the same deferred list so that nothing leaks.

The argument path also changes. Entries can now hand over the caller's own references, marked with argumentsBorrowed, instead of prebuilt weak ones. The record then makes or shares weak references, so it keeps nothing alive. The benchmark helper should switch to WidenedCallValue with borrowed arguments so it measures the real hook path.

Two tests should pin this down. In the first, one thread records shape, shape, shape, other, shape. That should make exactly three new weak references, one per run of the same subject, and all of them should be gone after delivery, with each event's subject correct. Then another thread fills bank 1. When this thread records into bank 0 again, I create a stranger weak reference first, which may take over the freed handle. The new event's subject must still be shape, which proves that a reference from an earlier filling was not reused.

The second test gives the same object twice as both arguments of one entry, across two entries, then gives a globally held object in a third entry, and pops the local frame. The count should rise by exactly three: the receiver's reference, the dropped object's and the kept one's. After a forced gc, the first two events' arguments arrive as null in both slots, the third's arrive as the kept object, the subjects are all shape, and nothing is left over afterwards.